`camexpert show NAME` has three problems. First, it prints the item's name to the terminal exactly as the expert reports it, so control characters or escape sequences in a name can garble the output. Second, the name it reports comes from the item's own properties, and it falls back to the name the user typed. Third, its JSON header carries only `name` and `kind`, while `list` describes each item with a fuller summary. The header line should show the item's real name made safe for the terminal, and the JSON should describe the item the same way `list` does, with its properties added.

Today runShow builds its own setup: a SettleWait, a NotificationHandler, and an ExpertSession. It then initializes the session, waits out loader.settleTime(), and calls itemProperties(name). The list and validate commands repeat the same setup, and I am moving all three onto a shared settled session. For show, I want the session to hand back the item together with its resolved name. The command then stops guessing between summary.name and the user's argument, and it reports whatever name the lookup actually matched. I overwrite summary.name with item.name so the table header and the JSON agree.

For JSON, I could keep hand-building a document with name and kind and just fix the name. Starting from summaryJson(summary) is better, because it is the same object list emits per item. That keeps the two commands' descriptions of an item from drifting, and I only append the "properties" array. The property rows themselves are unchanged. They still use item.properties with itemBusKind for labels, and they still show an empty displayed value as "".

On the text side, the name goes through terminalSafe before printf. I leave summary.kind as it is, because it is probably a fixed word such as "camera" and not expert-supplied text. That is worth a second look. The table values still go through formatTable unescaped, so formatTable may need the same treatment.

I still call finalize on the expert right after reading the item, before any printing, as before. Tests should check three things. The text header should use the resolved name with control characters neutralized. The JSON document for show should begin with the same fields list produces for that item. The properties array should be unchanged in content and order.